The tests for file masks check the same behaviour in two separate places. One test checks how a mask list is split into folder and name parts. Another checks which single entries are rejected. A third check, tacked on, covers finding the first bad mask in a list. None of them follows one typed list all the way to the error a user would see. I want each case to read as one row: the text as typed, the entries it yields, and the message naming the first mask that cannot be searched, or none. That keeps the user-visible rules in one place.

Today `MaskList.SplitsAtSemicolonsAndCommasAndTrimsBlanks` only checks what `bk::parse_mask_list` returns. `MaskValidation.RejectsWildcardFoldersEmptyNamesAndSeparatorsInNames` feeds hand-built `MaskEntry` values straight into `bk::validate_mask` and compares the `runtime_error` text. At its end come two checks of `bk::find_invalid_mask` on parsed lists. So the path a user takes is split in two and tested piecemeal: type a list, have it parsed, get told which mask is wrong. A rule like "folders may not hold wildcards" is pinned against hand-built entries rather than typed lists. The "first invalid mask" rule has only one case with an error.

I plan to fold both tests into one table of tuples. Each row holds the typed text, the expected entries, and the expected message, with the empty string meaning the list is fine. The loop parses the text and compares the entries. It then asks `find_invalid_mask` for the offender and turns it into a message with a small helper. The helper calls `validate_mask` and returns `e.what()`, or "valid" if nothing throws. That helper does more than convert. If `find_invalid_mask` ever returned an entry that `validate_mask` accepts, the row would get "valid" instead of the expected text and fail. The two functions are held to agreeing with each other. The sibling change to the headless UI test goes the same way, checking answers through `message_box` rather than the helper beneath it.

The existing cases carry over as rows. The blank and tab trimming row stays. So does the all-separators row that yields nothing, and so does the leading newline row, since only blanks and tabs are trimmed. The folder rows with both separators now also say the list is valid. Into that row I fold `?*.*` and `a:b|c`, to keep the point that characters Windows forbids are left to the file system. The wildcard-folder rows `dat?\*.dbf` and `d*/x/a` become typed lists. The messages still show '/' as the joiner. The Cyrillic folder row keeps the UTF-8 check on the message.

Ordering matters in the row "temp; data\; dat?\*.dbf". It must name `data` and not the later `dat?` one. That fixes that the first offender wins, and that an empty name after a trailing separator counts as invalid. The row "*.txt; dat?\*.dbf" shows a valid mask ahead of the bad one is skipped.

One old case cannot become a row. A separator inside a name, `{L"", L"a\\b"}`, is unreachable from text, because the parser would turn the backslash into a folder split. I keep it as one direct call through the helper after the loop, expecting "invalid mask: a/b", with a comment saying what it covers. Dropping it would leave that branch of `validate_mask` unguarded. Pretending it comes from parsing would misstate the parser.

Structured bindings over a `std::tuple` need `<tuple>`, so I include it. The expected entries compare with `EXPECT_EQ` on the vector, as before. A short comment above the test states the rules in prose, since a single test name can no longer say everything. Nothing in the production code changes. Only the tests are reshaped, so every old expectation must still hold in the new test.